The test helper that writes sample pictures only knows bmp and png, and writes anything else as JPEG. A file named with a .tif or .tiff extension therefore gets JPEG bytes under a TIFF name. Thumbnail tests need real TIFF scans, so the helper should write actual TIFF data for those extensions.

Today `writePicture` chooses the QImageWriter format from the lower-cased suffix. It maps "bmp" to bmp and "png" to png, and every other suffix falls through to "jpg". So a fixture like "scan.TIFF" would be written as JPEG bytes under a TIFF name. Any thumbnail test over it would then really be testing the JPEG decoder, not TIFF handling. The thumbnail test I am extending now loops over "scan.TIFF" next to the JPG, PNG and BMP fixtures, so the helper has to produce true TIFF.

I'll keep the same suffix dispatch and add one branch before the JPEG fallback. A suffix that starts with "tif" maps to Qt's "tiff" format name, which covers both .tif and .tiff; lower-casing already handles ".TIFF". I'm splitting the nested ternary across aligned lines so that four cases stay readable. Writing TIFF depends on Qt's TIFF image plugin being present. If it is missing, the existing ASSERT on `w.write` fails and reports the path and errorString, so a missing plugin shows up clearly and is not hidden. The extended thumbnail test then checks that the TIFF source yields a bitmap of the expected size.